When a publication starts, the flow is handed read-back facts: which works other publications' receipts hold and which of the account's publications reached the platform. Today these facts are read per account only. The title being published plays no part, and the execution that is publishing is never named, so it is not left out of "others". Facts should be read for the account, the title the call publishes and the publishing execution, with that execution excluded. A store that cannot answer must still stop the publication before any browser work.

Today `ReadBackFacts` is a callable that takes only an account id. `platform_publish_body` calls it once per routed publication, for douyin and xiaohongshu alike, and hands the resulting `ReadBackGuard` to the flow. The host side, `load_read_back_facts`, lists every work id claimed by any other execution and every publication of the account up front, then copies them into the guard. It does accept an execution to leave out. But because the callable carries no execution id, I don't see how the publishing execution could reach it, so its own receipts and publications can probably show up as someone else's. Nothing about the title reaches it either.

I'm widening the callable to take the account id, the title the call publishes and the execution id. When `platform_publish_body` runs directly with no execution, the execution id is an empty string. When `ContentPublishTool` runs with a `PublishCall` whose `execution_id` is set, that id flows through. On the host, `load_read_back_facts` gets the title. It lists only open publications for that account and title, via `list_open_publications`. It then answers the claim question lazily through a `claimed_elsewhere` predicate that asks the store per work id, instead of shipping one eager set. A `titled_elsewhere` predicate does the same for card titles.

The other option is to keep the eager list and just pass the exclusion through. I prefer the predicate because the flow only ever asks about the cards it actually sees on the platform page. The store can answer those one at a time without listing every receipt ever recorded.

The edge case I care most about is a store that fails mid-check. The predicate returns true when the store cannot answer (`!claimed || *claimed`), so the card stays untaken and is left for the owner to look at, rather than being adopted by mistake. A failure of the up-front read still comes back as an error before any browser work. The existing message "invalid request: 抖音执行器失败：业务存储失败：database is locked" must stay, with `after_submit` false. The `wx-1` account, which routes nowhere, must still not trigger a read at all.

Other code has to follow. The store gains per-work-id and per-title queries in place of `list_claimed_work_ids`, and its receipts test now checks claims per work id. `RecordingAdapter` in the resume tests can no longer copy `claimed_work_ids` from the guard. It has to probe a fixed set of ids through `guard.claimed`, so that ids answered only by the predicate are counted too. The resume tests also change: they check that a work is looked for under the title the execution published, and fall back to the content's title only when the store holds no execution title.

In this publisher test, the fake facts record "account title execution" for each read and return a guard whose eager set holds only "7100000", plus a predicate that claims "7301". The routed entries should then report {"7100000", "7301"} for both douyin and xiaohongshu. That shows claims from both the set and the predicate reach the flow. The reads should be "dy-1 手冲新品 " and "xhs-main 手冲新品 " for the direct body calls, and then "dy-1 手冲新品 exec-9" from a `ContentPublishTool` run whose publication carries "exec-9". That extra tool run adds one more douyin call, so the failing-store check further down now expects `routed.douyin.calls()` to be 2 rather than 1.